When a clerk saves a report as PDF and types a file name containing double quotes, the save dialog treats the name as a list of quoted names. It then saves under a different name in its starting folder. The clerk ends up with a stray file somewhere unexpected. Such names should be refused with a clear message telling the clerk to replace the quotes. The dialog should stay open so another name can be typed.

PdfSaveDialog overrides accept() today. It takes selectedFiles().value(0) and refuses that path if files::IsProtected says so, showing ProtectedMessage in a MsgBox titled "Atenção" and returning so the dialog stays open. With a name like Livro "Entradas" março.pdf, the QFileDialog widget splits on the quotes. selectedFiles() then already holds some other name, so checking the path is too late. The check has to look at what was typed, which means finding the QLineEdit named "fileNameEdit" among the dialog's children. A null pointer must be handled, since a native dialog or a future toolkit may not have that child. Refusing outright is simpler than trying to rebuild the intended name. Such a name cannot be copied to a pen drive or a Windows folder anyway, and the names we propose never contain quotes. The quote check goes before the protection check. Both refusals share one small static helper for the message box. Otherwise falling through to QFileDialog::accept().

The test should type several quoted names before "salvo.pdf": one with a subfolder path, one with an empty pair of quotes, and one with a single stray quote. Each should produce the new message once. Afterwards the subfolder must contain no files, and "salvo.pdf" must still be written normally.